The upload resends an unanswered block only when the whole negotiated timeout runs out. With a long timeout, one lost packet stalls the transfer for seconds even when the router answers in milliseconds. I want an opt-in mode that bases the resend wait on how fast the router actually acknowledges. It must never wait longer than the negotiated timeout. The write request itself should be retried within the time the fixed mode allows. The window keeps today's behaviour.

Today SendWriteRequest and SendBlock both arm m_timer for m_nTimeout * 1000 ms. Every expiry resends the outstanding packet, so a single drop costs the full negotiated wait. I'll add a per-socket mode that the owner sets before the write request, defaulting to Fixed so the window is untouched. In Adaptive mode the timer runs for a retransmit estimate fed by round-trip samples. ArmTimer records each armed wait, so the progress can report what resends cost in nResendWaitMs. For timing I use the timer clock, not GetTickCount64. I only take a sample from a packet that went out once. SendBlock marks m_bResent when the same block goes again, because an ack to a repeated block can't say which copy it answers. The OACK gives the first sample, but only if no block has gone out yet and the request was never repeated. After the options are accepted, the estimate's ceiling becomes the negotiated timeout, so it never waits longer than Fixed would.

Adaptive mode also resends the write request. The first wait is 1000 ms and each next one is twice as long, with the last ending at the fixed mode's deadline. A repeated request can draw a second OACK from a new router port. I answer that one with ERROR 5 and ignore it rather than restart. If the router still starts over, the block size may change. So I keep the highest acked blocks and bytes in the progress, set before AcceptOptions runs. Tests should pin down several things. Fixed mode keeps its timing. The adaptive wait never exceeds the negotiated timeout. A resent block yields no sample. The request retries stop at the deadline. A stray OACK gets error 5 and leaves the transfer alone.